The scene kit for the "last" artwork cannot yet draw several things the remaining scenes need. There is no flat grassy ground for the lower part of a picture. There is no way to show a figure's face as a skull. A banner held by a figure can't be given its own colour or a sign such as a cross or a white rose. A figure can't be shown lying down. Scene code needs all four, and each should fit the kit's existing outlined, lightly jittered look. A given seed should always give the same ground.

Today the kit in `artwork::last` has pieces like `paintHalo`, which builds shapes with the shared helpers (`ellipse`, `drawShape` with a two-colour `Tone` and stroke widths) and ends there. Nothing covers ground, skulls, banner cloth or a figure on its side. Scene code would have to hand-roll these from the helpers, and it would drift from the kit's style. I want them as small, named painters next to `paintHalo`, with matching declarations and a short comment each in the header.

For the meadow I copy what I expect the other terrain uses. A `Roughness` seeded from the caller gives a top edge of six points jittered by `2.5 * rough.next()`. That edge is closed by two corner points 20 units past the left, right and bottom of `area`, so no gap shows at the borders. `smoothClosed` rounds it off. Eight tufts of three short strokes each are spread across the width. Each one's depth is taken from `std::abs(rough.next())`, so they stay between the rolling edge and the bottom. All the jitter comes from the one seeded generator, so the same seed gives the same picture.

For the skull I describe only the right half in units of `w` and `h`, and let `mirrored(c.x(), …)` make it symmetric. It will probably place the x values about the centre, and I'll check that against its other callers. Sockets and the nose are filled with a dark `Tone` at zero stroke. The teeth are a line in `kOutline` with three short cross strokes. Stroke widths use `std::max` floors, so small heads still get visible lines. The white rose is five offset circles merged with `united`, then a `kGold` heart. It is a separate function because scenes may want the rose on its own.

The flag is the delicate part. I don't want to change how a banner is painted everywhere. Instead I paint a new flag over the one the kit already draws. That means matching its frame exactly. I translate to `bodyOf(figure).hand[side > 0]` and rotate by the hand's `tilt`, plus `side * 6` degrees when the gesture is `Raised` or `Aloft`. Then I rebuild the flag outline in the pole's own frame using the hand's scaled unit. I have to check these offsets and the extra rotation against the existing banner code. Otherwise the new cloth will sit off the old one and the old flag will peek out. Callers should pass -1 or 1 for `side`. The sign is drawn in the same rotated frame at the flag's middle, so it turns with the cloth. The cross uses `kCrossGuard.base`, and `FlagSign::None` leaves plain cloth.

`paintTurned` wraps `paintFigure` in save/restore. It translates to `at`, rotates, then translates by `-figure.base`, so the turn happens about the figure's base and the base lands on `at`. This is easier than adding rotation support inside the figure painter.

Tests should pin down a few things. Two renders of the meadow with the same seed must come out identical. `paintTurned` at zero degrees with `at` equal to the base must match a plain `paintFigure`. A flag repainted with `FlagSign::None` in the banner's own colour must cover the original with no leftover pixels. The skull must come out mirror-symmetric about the centre's x.